Several places parse file names independently: finding the extension, lowercasing it, and finding the parent folder. Each does it its own way, and there are duplicate write loops. File-name handling should behave the same everywhere, so that ".PNG" or "clip.MP4" are recognised consistently.

In this PNG file, IsPngPath calls FileExtension, which currently lives in replace_file. It then lowercases the result with std::tolower before comparing it to ".png". The animation writer and the format sniffer each repeat the same slash/dot search and lowercasing, the output-path check repeats the lowercasing, and the folder logic appears twice. I want one shared file-name helper under a files area, with a lowercase-extension function that keeps the leading dot. IsPngPath then becomes a single comparison and no longer needs cctype. The replace_file header moves from image to files, so the include path here changes too. That is better than keeping FileExtension inside replace_file and having every caller pull in file-replacement code just to read a name.

Edge cases matter. A dot before the last slash, as in "dir.d/file", must yield no extension. Uppercase ".PNG" must still count as PNG. A name with no dot must not match. A test should pin all three cases. Callers in other files that expect the extension without the dot probably need to strip it themselves, and I should check each of them.